If Vira.ini is huge, for example a 50 MB file, the game should not read it in or treat it as real settings. It should open the hub on the default settings without any message and write no settings anywhere, just as it does when the settings file is missing or cannot be created. A file that big is not one we wrote.

The test unusableSettingsFile already covers several cases where the settings file cannot be used: read-only, no free inode, a link loop, and a link into a missing folder. In each one the hub starts on the defaults, says nothing, and no settings get written there or anywhere else. An oversized file is not in that list. The loader probably reads whatever Vira.ini holds, however large. It needs a size limit checked before reading, and a file over the limit must go down the same unusable path as the other cases, so saving also stops. I still need to look at where the loader opens the file to decide the exact limit.

For the test I add a "large" row. It first writes a real Options section with non-default values: UseSounds=0, UseMusic=0, SoundVolume=5, BackgroundVolume=6 and Use3DCube=0. Then it resizes the file to 50 MB with QFile::resize. Because those values differ from the defaults, the test shows that even valid-looking content is ignored when the file is this large. The existing checks then confirm the defaults are shown and nothing is written. I also widen the comment on the test to mention the too-large case.